Two problems with the checkpoint that a savegame load takes so that a refused load can be undone. First, the rule for which fields a load may write is written out by hand in several places: the checkpoint, the savegame link check, the walk, the payload reader and the game-file values. These copies can drift apart. Second, when the way back fails, the fatal message is formatted at that moment, when there may be no memory left to do it. The program should still stop with a clear fatal line in that case.

Today the checkpoint picks the fields it keeps with a private helper, LoadMayWrite. It returns true when the group and the field are both IsSavedIn(true), or when a savegame link rule names the field. IsSavegameLinkField has the same test inline, and the walk, the payload reader and other places check IsSavedIn(true) directly. If the readers and the checkpoint ever disagree on which fields a savegame sets, a load could write a value that the checkpoint never kept, and the way back would not restore it. I want one definition: a shared header, savegameFields.h, that all the readers use, plus a single IsSavegameStateField next to the link rules. The checkpoint and IsSavegameLinkField both call that function. The file's top comment then points to those two names instead of restating the IsSavedIn rule.

The second problem is in Restore. It is noexcept. It catches a failure of ReturnToOwnSchemas and calls LOG_FATAL_MSG with failure.what() formatted into the text. That failure is probably a bad_alloc, so building the message can itself fail. I will word the fatal line in the constructor and store it in a new std::string member, wayBackFailed_, while there is still memory. Restore then hands it to a logging path that writes without allocating. This drops the exception's own text, but the line still says what matters: the game cannot be put back. The header needs <string>, and the comment about the fatal line should say it is worded at checkpoint time.

Tests should check two things. The checkpoint must keep exactly the fields the readers may write, including fields that only a link rule names. And a forced failure of ReturnToOwnSchemas must still reach the fatal line.